Writing a report, exporting a pane, or copying it to the clipboard renders graphs off-screen at a different size. Today that rendering can disturb the layout the on-screen pane uses for pointer readouts and clicks, so each caller has to guard it. The report writer also needs a writable document even though it only reads. Off-screen rendering should leave the on-screen behaviour untouched, and reporting should work from a read-only document.

Right now WriteReport takes a non-const CQuorvaneDoc and, for each slot, holds a KeptLayout around the RenderGraphToPng and RenderGraphToSvg calls. ExportPane and CopyPane do the same. The guard is probably there because painting writes scale and offset state into the Graph itself, and hit-testing and the pointer readout read it back from there. So a render at report or export size would leave the graph describing the wrong pixels unless that state is saved and restored. This is fragile, and it is the reason these paths need a mutable Graph and document.

I am making the pane's painted layout a value that the view passes in: SlotAt, PointerReadout and the PaneMouse Press, Release and Wheel handlers take a PaintedLayout, and a drag keeps the press layout from that same value. The graph then no longer has to carry layout between paints. WriteReport can take a const document and const Graph pointers, the KeptLayout and the GraphHitTest include go, and its header declaration changes to match. I still need to check that RenderGraphToPng and RenderGraphToSvg accept a const Graph. A test should render a report or export at a size different from the pane's, then confirm that the pointer readout and click mapping at a fixed pixel are unchanged.